The key script that drives the program's screens can press keys, click widgets, wait, and wait until a widget appears. It cannot pick an entry in a combo box, list or tab bar, fill a text field, trigger a menu action, double-click, or tick and clear check boxes. Scripted runs of real screens therefore stop short of most forms. The script should support these actions by widget name, with selection by text or by position (#N). When an action cannot be done, the script should stop and print a line on stderr that names the item exactly as it was written.

Today parseItem recognises key sequences plus "click:", "until:" and a wait form, and everything else is rejected. In step(), a Click goes through the target's click() and an Until polls isShown() with kUntilPollMs. Nothing else can act on a widget. The KeyScriptTarget interface has only click and isShown, so the new actions need both a parse form and a way to carry them out.

On the parse side, "menu:", "dclick:", "check:" and "uncheck:" take a bare name, the same as click and until, so they join the existing named() chain. "select:" and "type:" need NAME=TEXT. I split at the first "=" and trim the name. Type keeps its text as written, because typed text may end in blanks. Select trims its text. A leading "#" on a select text means an index, which must parse as an integer of at least 1; otherwise it is a text that must not be empty. A missing "=" or an empty name fails. Commas still end items, so a comma inside a text cannot be written; the header comment needs to say so. Error messages should quote the item as the user wrote it, so parse() stores the trimmed item in a new source field. That means dropping the const on the parsed optional.

On execution, I don't want six new pure virtuals on the target, because every program's target would break. Instead there is one virtual perform(item) that returns an empty string on success and a reason on failure. Its default reply is "not supported here". step() sends every kind not handled in its switch to perform() through a default branch. On failure it prints "key script: cannot do "<source>" (<why>); script stopped", flushes stderr, sets m_next past the end and emits finished(). A widget-level target in its own file does the real work.

Tests should pin down several things. The parser must reject a stray fragment after a comma. It must keep "#2" as index 2, trim the select text, keep a type text with its blanks, and give the right kinds. On a live form, each item should fire the widget's own signals, and an item that cannot be done should stop the script.